Two expected-output strings in the parameterized check-mode test cases ("Conflict" and the case where both "Dock" and "USB" already have the wanted address) are wrapped in a way the project's formatter would not produce. Their layout should match formatter output so format checks stay clean and later edits give small diffs. Test behavior must not change.

The "Conflict" case builds its expected text by joining a literal, `address`, and a second literal, but the break falls after the `+` that comes before `address`. The other case wraps its last literal with the continuation aligned under the opening quote, not at the usual continuation indent. Both look like hand-wrapping, or the output of an older formatter setting, and running the current formatter would probably move them. I'll lay them out as the formatter wants. In "Conflict", `address` joins the first line and the "\na run would change…" literal moves to its own continuation line. In the other case, `wanted +` sits alone, and the two adjacent literals go on separate lines at the same indent.

Adjacent literals still concatenate, and no characters inside any string change, so every expected message stays byte-for-byte the same. Case labels and booleans are untouched too. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the file should now report nothing.